Several controller replies reach our log lines and request URLs unchecked. A page URL, a link to the next page, or an instance name that may come from a saved archive record is written into Info and Error lines exactly as received. Info lines go to standard output, which the backup client reads line by line as its protocol. An embedded line break or other control character can therefore start a line of its own or steer a terminal. VM ids and vdisk ids from listings are also later put into URLs unchecked. Such text should be escaped in logs, and unusable ids refused.

Today `read_all_pages` logs the repeated page URL and the unusable next-page link verbatim. `get_free_instance_name` logs each candidate name verbatim too: the taken one, the next one it tries, and the final choice. The name may come from a saved record of an archive, so none of these strings is under our control. `get_domain_list` pushes each row with whatever `id` the controller gave. `get_available_vdisks` pushes whatever `value_to<std::string>` returns for `id`. Both ids end up in later request URLs; for VMs, the module's own VM is looked up by name in this list.

For logging, I route the outside text through `kelvanor_common::log_text`. That function escapes control characters: `\n`, `\r` and `\t` by name, other low bytes and DEL as `\xNN`, and UTF-8 C1 controls as `\uNNNN`. An ordinary string comes out unchanged, so existing log output for normal names does not move. I could strip or reject names with control characters instead, but the goal here is only to keep the log line intact. The logic does not change: `name = candidate` still stores the real candidate, and only the log lines see the escaped form. I add a local `using` in `get_free_instance_name` to keep the three log lines readable. The longer lines get rewrapped.

For ids, escaping is the wrong tool because the value is used, not displayed. I call `kv_veil::check_reply_id` with the signature and a label ("VM id", "vdisk id"), which probably logs the refusal itself. On refusal I return the error code each function already uses for a bad reply: 2 in `get_domain_list`, matching its other failures, and 6 in `get_available_vdisks`. The same check is applied elsewhere to task, entity and domain-config ids, so the listings follow the same rule. For vdisks, I first build the id into a local and check it before moving it into `available_vdisks`.

One edge case is partial results. Rows or vdisks accepted before the refused one are already in `domains` or `available_vdisks` when the function returns nonzero. Callers presumably treat a nonzero result as failure, but that still needs a look. A missing `id` yields an empty string for a vdisk. Whether `check_reply_id` accepts the empty string decides whether that path changes behaviour, so I should confirm it. A backslash is left as is by `log_text`, so an escaped sequence and a literal one look alike in the log. That is acceptable for a log, but worth knowing.

Tests should pin down several cases. A next-page link or duplicate page URL containing a newline is logged on one line with `\n` escaped. An instance name with a control character is logged escaped, while the stored name is unchanged. A listing with a VM id that `check_reply_id` refuses makes `get_domain_list` return 2. A refused vdisk id makes `get_available_vdisks` return 6 without adding that id. Ordinary names and ids must produce identical logs and results to before.